When a transaction's payee, category or note is very long, the app keeps it in a shortened form once it has been read from the data file. The CSV export currently writes out that shortened form, so exported files lose text the data file still holds. The export should write each text in full, exactly as the data file stores it, so that exports stay faithful.

Right now exportTransactions builds each row straight from tx.payee, tx.category and tx.note. A text that was shortened on load therefore reaches the CSV in its shortened form, and the full content is silently cut. The longtexts helpers in LongTexts.h can already produce a shortened form, and longtexts::original gives back the whole text from a held one. So the fix is to pass each of the three free-text fields through longtexts::original before it goes to row(). Date, amount and type are formatted values and stay as they are. The other way would be to keep full strings on the Transaction and shorten only for display, but that touches far more code than the export needs. I will also need to include LongTexts.h in the exporter.

The test should build a transaction from longtexts::shortened versions of a payee of about three megabytes with a marker at its end and a 5000-character note. It should assert that shortening really took effect, and then compare the whole document byte for byte against the unshortened strings. The existing ExactBytes test already covers quoting and ordinary short texts, and it should keep passing unchanged.